The load tests only cover a table that Tellmark itself builds, with units scanning in lockstep. A real store's TMItems may have been made by another program, such as the sqlite3 shell, in its rollback journal with only the table's own index. It is then hit by many units at a steady offered rate with random codes, some of them unknown. We need a test in the CI-sized suite that checks this case. Every scan must get its own right answer, no ScanCount may be lost, and the table must end up in WAL mode.

The existing load test drives fifty units scanning at once against the table the harness fills itself, and checks the order of answers and the counts. What it does not touch is a foreign-made table: rollback journal and no extra index. It also does not touch an open-loop load where scans arrive at a fixed rate rather than one after the other per unit. The helpers for that are coming in alongside: ItemLoad gains a Table::Foreign choice, and there are an open-loop driver, RandomScan with a fraction of unknown codes, and a sqlite3 shell runner. So this test can stay short. It uses 100 units and 20000 items, offered at 400 for 3 seconds with a tenth of codes unknown and a fixed seed.

It checks answers and counts, not times. That is deliberate, because a timing bound would be flaky in CI; the bench covers latency. I want offered above 600, so the run really happened. I want zero wrong answers, reporting firstWrong if any. Nothing may be unanswered, and answered must equal offered. answeredFound must be more than half of answered, a sanity check given the 0.1 unknown share. The sum of ScanCount must equal answeredFound exactly, so no count is lost or doubled. Last, asking the shell for PRAGMA journal_mode must print "wal", which confirms the server switched the foreign table over. The unit sockets are closed before the asserts.